The 4x4 matrix multiply is only reachable through the matrix-stack header, which pulls in the whole GL context. Code that just needs to multiply two matrices should be able to use it on its own, and every current caller must keep working and giving the same results.

Right now the matrix-stack header declares `__glXMatMul` next to the stack structures and `__glXRotationMatrix`, and it includes context/context.h. The definition sits in the matrix source file. It works out each element of the result as the sum of four products: row i of a against column j of b, with row-major indexing `4*i + j`. It writes into a local `r[16]` and then memcpys that into `out`, so `out` may be `a` or `b`. Anything else that wants a plain multiply has to pull in the context machinery too, and that is the coupling I want gone.

I'll move the declaration and its definition into a small header of their own. This header will include the new one, so existing callers that reach the multiply through it still compile without edits. I'm moving the declaration, not copying it, so there is only one prototype to keep in sync. The body must stay exactly as it is: same order of adding the products, and still going through a temporary buffer, or passing an aliased `out` would break. Other places that reinterpret float bits by hand, such as the pixel-map code, probably belong to the same tidy-up toward small shared helpers. A test should pin down a known product, and results that stay the same when `out` aliases `a` and when it aliases `b`.